The plain-decimal reader that generic item sizing and wiring-object positions both rely on sits in a layout-specific header and namespace. It should become one general helper shared by both. Text such as "0x2", "inf" or an absent value must still fall back, never pass as a size or position.

Today Dimension looks up the numbered property for the given kind. It parses its text with layout::ReadDecimal and returns the fallback when the property is missing or the text does not parse. Otherwise it scales inches by DesignWindows::PixelsPerInch, vertical for Height and Top. CKWiringObject::GetPosition calls the same reader and returns 0 on failure. The parsing is not really about layout; it is a strict plain-decimal check. So I want both callers on one shared reader from its own header, not a layout-namespaced one that suggests it belongs to a single subsystem.

I keep both call sites' control flow as it is and change only the include and the call. The comment in the wiring object's header that points readers to the decimal header needs its reference updated. Any other includes of the old header still need a look before it can go. A test should pin down the behaviour Dimension and GetPosition depend on. A plain decimal converts. "0x2", "inf", empty text and a missing property give the fallback or 0 and write nothing.